When a module archive is taken from the repository database instead of being downloaded, the updater checks only its length. That length comes from the download server's HEAD answer, or, failing that, from a limit on the unpacked module. It never compares the copy with the signed publication, even when the publication lists that archive. So a different archive of the same length would be unpacked and installed. The stored copy should meet the same bar as a download: the publication's listed length and SHA-256, and a refusal before anything is unpacked.

Today `RepositoryModuleSource::take` works in two steps. `copyStoredArchive` streams the stored archive through a `PartFile` into the executables folder, writing to `part.device()`. `checkCopyLength` then compares the stored size with what a HEAD request reports. If the server does not answer, the copy is only held under `archiveRules.sizeLimit`, and `copyRules` is told to check the catalogue's size after unpacking. Nothing in this path looks at content. The new test shows why that is not enough. A stored 7z archive with one byte of the module flipped has exactly the length of the real one, so a check on length alone passes it.

The work already knows what a signed publication lists for each remote name, through `m_work.expectedContent(remote)`. That is the first thing I call in `take` after `open()`, before the folder and archive paths are set up. If it throws `Error`, the archive is not published. I return false here and do not report anything, because the internet source will say so when it gets its turn. Reporting it here too would record the same failure twice. A `std::nullopt` result means there is no signed publication to hold the archive to, and the current HEAD-based path stays as it is.

When an `ExpectedContent` exists, I want its hash checked while the bytes are written, not by reading the file again afterwards. So `copyStoredArchive` takes the optional and calls `part.expect(*expected)`. It then hands `writeStoredFile` a `DownloadFileDevice` wrapping the part instead of the raw device. That is probably the same writer the transfer path uses, so the stored copy gets the same check and the same refusal message as a download. A mismatch should then surface as an exception from the write or from `part.commit()`, probably. That happens before `extractArchive` runs, and the existing catch in `take` removes the archive file and resets extraction progress. I still read the size from `part.device().size()` for `m_bytes`.

`checkCopyLength` gains the same optional. With a publication entry, its listed size is authoritative. A difference throws "ela tem %1 bytes, e a publicação assinada lista %2". Otherwise the function returns true, so `copyRules` is not asked to re-check the published size after unpacking and no HEAD request is made. It is called from the `sizeChecked` callback, so a wrong length stops the copy before the rest is streamed. The size-limit throw in `take` only applies when `lengthChecked` is false, which no longer happens once a publication lists the archive.

Both declarations in the header need the new `const std::optional<ExpectedContent>&` parameter and the `ExpectedContent` include. Inside `take`, I rename the local result from `size` to `copied`, since it is still the copied size but now also means the copy matched.

For tests, `AModuleArchiveReplacedByAnotherValidOneIsRefused` publishes `contabil.zip` signed as a stored archive, then serves a same-length forgery. It expects three things: the run fails, the history contains "O arquivo contabil.zip não confere com a publicação assinada: seu SHA-256 não é o que a publicação lista", and `contabil.exe` keeps its previous bytes, while other modules still install. That test covers the served copy. I probably also want one where the forgery sits in the repository database, so that this path is exercised. I also want one where the stored archive's length differs from the listed one, to pin down the size message, and one with no publication, to confirm the HEAD fallback still applies.